Reading a spreadsheet's first sheet finds its `pelmar-sheet` helper through the global shell paths. Tests have to change that global state to point at a fake helper and then restore it. The folder holding the helper should be supplied by the caller instead, defaulting to the running program's folder.

Today `SheetReaderProgram()` reads `shell::Paths().shippedDir` and falls back to `shell::ExecutableDir()` when it is empty. `ReadFirstSheet` launches whatever that resolves to. The reader test that swaps in a dying or babbling helper calls `shell::SetShippedDir(dir)` and has to put it back afterwards. A failure in between leaves process-wide state changed for later tests. Related code elsewhere is moving the same way, taking a directory or workspace as a parameter instead of calling `Paths()`.

I'll give both functions a `shippedDir` argument. `ReadFirstSheet` defaults it to `shell::ExecutableDir()`, so existing callers keep working, and the header comment says this is normally the workspace's shippedDir. I'm dropping the empty-dir fallback. A caller that passes an empty string now gets a bare "pelmar-sheet", so callers should pass a real folder. The test should check that a fake helper passed as `dir` gives "파일을 읽을 수 없습니다." and that the default call still reads the file.